When a request fails partway through, the error we raise loses what the server said. A common case is a server refusing an upload early: it sends an error status and a short explanation, then closes the connection while we are still sending the body. Today the caller only gets the curl error and the status. The part of the answer that already arrived is lost. Callers such as the ClickHouse sink need that text to decide what happened.

Separately, error messages can leak a password. This happens when the password contains a raw '/', '?' or '#', because that cuts the authority short before masking.

Right now `perform` builds its `fail` lambda around `url_for_message`. That helper cuts at the first '?' or '#' and then calls `mask_url`. If a password holds a raw delimiter, the cut or the authority parse lands inside the password, and part of it ends up in the message. I'll move this logic into a shared `display_url` next to `mask_url`. When an '@' lies past the detected authority, or there is no scheme, it shows nothing before the '@'. `Client::send` uses the same helper for its too-many-redirects message. The local helper then goes away.

For the body, `fail` already reads `CURLINFO_RESPONSE_CODE`. When that status is 300 or above, I'll move `resp.body` into a new optional body argument on `HttpError`. Below 300 it stays empty, because a partial success body is not an explanation and would only bloat the error. Moving the body is fine because the response is abandoned once we throw. The sink then gets a way to treat a broken error answer like a whole one. That code lives in the sink and still needs its own work.

While I'm in `perform`, there is a related issue. The pooled handle keeps pointers to `errbuf` on the stack, to the transfer state through WRITEDATA, HEADERDATA and READDATA, and to the header list, after the call returns. An idle handle should not hold those. A small RAII struct whose destructor clears these options covers every exit, throws included. Resetting the whole handle would also throw away settings the pool wants to keep.

Tests should pin down a few things. A server that answers with an error status plus a body and then drops the connection mid-upload should produce an `HttpError` whose `body()` carries the text. A failure with no status, or one below 300, should leave the body empty. For `display_url`, I want cases with a password containing '/', '?' and '#', an '@' in the path or query, no scheme, and a plain URL with a query. None of them should show the password or anything after '?' or '#'.